Library cards cannot expire today. Neither a reader nor a reader category records a date on which the card stops being valid, and the readers' view has no such column. A library wants to set a card's expiry per reader, or per category as a default, so that the loan desk can refuse expired cards. Existing databases at layout version 5 must gain this through the normal upgrade, on both the file database and the server, without losing their rows.

The upgrade steps run in version order. Step 5 adds stock-taking, and step 7 comes straight after it, so version 6 is free for this. I am adding a step 6 that puts an ExpiryDate column on Readers_tab and ReaderCate_tab. It can reuse addColumnStatement, the same helper step 4 uses for Readers_tab. The step has to be idempotent, because a database set back to an older version may already have the column. So I check db.record for the column first. On the server, unquoted names are kept in lower case, so I also check table.toLower().

On the file database a new date column also needs the date triggers, so that typed dates like 2025/07/31 are stored as dates and impossible ones are refused. For that I rebuild them with dateTriggerRecreateStatements for each table, probably for both kinds of database. Readers_view has to expose the column too, so I rebuild the views with viewRecreateStatements instead of altering one view by hand. This keeps the dependent views consistent.

The test support needs a removeCardExpiry helper that drops the triggers on SQLite before dropping the column, and makeSchemaVersionOne should call it. The test should pin down several things. It should start from version 5 with one reader. After the upgrade, Readers_view should show a null ExpiryDate for that reader, LoanList_view should still work, slash dates should be stored as proper dates, 2025/02/30 should be refused, and a second run from version 5 should leave the values alone.